When an install fails or is interrupted partway through, it leaves the install directory half-filled. If the directory did not exist before, whatever the run created stays behind. If it existed and was empty, the files written so far stay in it. Running install again then fails the emptiness check, and the user has to clean up by hand. A failed or interrupted install should put the directory back the way it was: gone if this run created it, empty if it was empty before. It should tell the user it did so, or warn if it could not.

Today installFlow opens the install directory, collects the user's choices, and calls workspace::CheckAndPrepareInstallDir with CheckEmpty::Yes inside a steps.Run. After that it creates a TempDirectory and runs fillInstallDir. The temporary directory cleans itself up on any exit, so an interrupt during "Loading Docker image" leaves no temp folder. Anything the preparation created, and anything fillInstallDir already wrote into the install directory, stays there. The existing interrupt test checks that docker-compose.yaml and the temp folder are absent. It says nothing about the directory itself.

The cause is that nothing records what the directory looked like before the install. It needs to be recorded once, before any writing, and undone on every early return. There are a lot of VX_TRY and VX_ASSIGN_OR_RETURN exits after the preparation step, so threading cleanup through each one would be fragile. I'll use a scope guard instead: an InstallUndo object built right after preparation and disarmed with Done() only after fillInstallDir succeeds. Its destructor performs the undo and prints "Restored <dir> to how it was before the install." If the undo itself fails, it prints a warning with the error instead, because a destructor can't return a Status. The guard holds the Io by reference and is non-copyable, so it can't run twice.

For the undo rule, I'm relying on the prepared result's createdTop field, the topmost directory this run had to create. If it is set, I open its parent and remove that entry, which also covers intermediate parents the run created. Otherwise the directory already existed and passed the emptiness check, so I list it and remove every entry. Removal goes through OpenDir, ListAt and RemoveAt on an open directory handle, and links are removed rather than followed, so a link planted inside the directory can't send the deletion somewhere else. The parent path is derived by splitting at the last slash, with a top-level directory mapping to "/".

Emptying the directory is only correct if no other tool run is writing to it at the same time. So preparation also takes the directory lock. I'll move it into a prepareInstallDir helper that stats the path first. If the path is already a directory, it takes GuardInstallDir before the emptiness check and clears stale temporary folders, which would otherwise make the check fail. If the directory is created by CheckAndPrepareInstallDir, the lock is taken right after. A stat failure is wrapped as "failed to access install directory". The helper then prints any InstallDirExposure warning and returns the lock together with the prepared result. The lock must outlive the guard, so the pair is declared before the InstallUndo and is destroyed after it. This needs platform/files.hpp and platform/safe_files.hpp. I still need to check that CheckAndPrepareInstallDir reports createdTop in the form I expect, an absolute cleaned path with no trailing slash.

Edge cases: if the user declines at the choices step, the function returns before preparation, so nothing gets undone. A failure while creating the temp directory still triggers the undo. An interrupt has to be treated the same as any other failure.

The interrupt test should now expect the output to end with the "Loading Docker image ..." line followed by the "Restored ..." message. Since that run created the directory, the test should assert the whole directory no longer exists. It would also be worth adding a case where the directory already existed and was empty, and asserting that it survives and ends up empty.